The runtime test that checks cancellation reaching the next suspension point is racy. The runtime has two threads, so the cancellation signal can be emitted on one thread while the coroutine touches its cancellation state on another. The test should exercise cancellation without that data race, so that it passes reliably and stays clean under thread checkers.

Right now the test spawns the coroutine on runtime.executor(), a pool of two threads. Once steps turns nonzero it posts signal.emit(terminal) to that same plain executor. Nothing orders the emit against the coroutine's own work. The coroutine may still be setting up its timer wait, installing a handler on the bound cancellation slot, on the other thread. An asio cancellation signal and slot are not thread-safe, so emit and slot handler installation can race. That makes the test flaky at best and a data race at worst.

My fix is to make one strand from runtime.executor(). I co_spawn the coroutine on it and post the emit to the same strand. The emit then runs strictly before or after the coroutine's steps, never alongside them. If it runs first, before the timer wait installs its handler, the pending cancellation state should still be seen at the next suspension point; that is worth confirming. Guarding the signal with a mutex would not help, because the slot is touched inside asio's own code. I'll add a comment saying why the strand is there. The test should still pin that future.get() throws system_error and that steps stays at 1.